The default attribute-set accessors on SxfZCdbAttrDB (GetDefAttrSetName, GetDefAttrVersion, GetDefAttrDesigned and their setters) are each crammed onto one line. Elsewhere in the codebase, function bodies are being laid out on their own lines and long conditions joined onto one line. These accessors should follow that same layout so the sources read consistently, with no change in behaviour.

Right now the six accessors each fit on a single line. The getters return DefaultSetName(), DefaultVersion() and DefaultDesigner(), and the setters assign the given pointer to those same helpers. That is correct, but it doesn't match the layout I'm applying across the attribute database sources. In the other files, short bodies like CanTmpClone, WriteText, OnRedoInf, _TargetIsOk and ZCdbAttrDBEntry are each getting their body on its own line, while wrapped signatures and conditions such as SetContour and IsTarget are joined onto one longer line. So this looks like one formatting pass with a wider column limit that no longer allows short functions on a single line.

The fix is purely about layout. Each function keeps its name, signature and single statement, and only the braces and the line breaks move. I'll leave the helper functions in the anonymous namespace and GetAttrSetDefCnt below alone, apart from whatever the same formatting rules decide for them. No new test is needed. The existing tests should still pass, because the default name, version and designer still go through the same helpers.